In the cost and measure programs, a row whose formula gives no usable figure shows something misleading in its value cell. A reference to a row not yet evaluated shows a bare "0". A malformed or overflowing formula can show "inf" or "-nan", or a number read from the front of junk like "12abc". A tiny negative result shows "-0.00". Such rows should count 0 for the rows after them and say why in the value cell. A formula typed into a row that gives no figure should be refused with the evaluator's reason, leaving the row and totals unchanged.

Today CXTGridCtrl::EvalProgram walks the rows level by level, C then B then A. For each row it calls EvalFormula, which returns text. It takes the row's value with ReadLeadingNumber on that text, sets the row's code as a variable, and always stores the text in m_programTexts. ProgramValueText then returns that stored text whenever it exists. So the value cell shows whatever the evaluator printed. That is a plain "0" for a reference to a row evaluated later, "inf" or "-nan" when arithmetic goes wrong, and for something like "12abc" probably a 12 picked off the front. Nothing tells the person that the row had no real figure, and the chain quietly prices with it.

The root problem is that a string is doing two jobs: the figure and the message. I want the evaluator to hand back a value together with an error instead, through EvalFigure and its FormulaFigure, which carries value, error and ok(). When the figure is fine I erase the row from m_programTexts, so ProgramValueText formats the amount. When it is not, I store the error, and the row's value is 0 for everyone after it. I could instead patch ReadLeadingNumber, or scan the text for "inf" and "nan". That would keep guessing at strings and would not catch brackets, trailing operators or unknown variables, which only the evaluator knows about.

The "-0.00" case is separate. A result like -A1*0.000001 is already rounded to the amount decimals, probably to -0, and printf prints the sign. In ProgramValueText I pass 0.0 whenever m_dValue compares equal to zero, so a zero never carries a sign. Rows that do give a figure are otherwise formatted exactly as before.

Typed formulas need the same care. In ApplyProgramEdit, text made only of spaces and tabs in the formula column is not a formula, so I rewrite the cells and refuse it with "Syntax Error: value". Any other formula I apply, then refresh the program. If the edited row now gives no figure, I put back the old m_strFormula and m_strText, refresh again so the chain regains its figures, and tell the person. The message starts with kFormulaRefused, then the typed text, then the evaluator's words. Forward references such as "A3*2" count as no figure where the row stands, as do "hex(255)", "1,5", "(A1" and "1e13". Edits to the name column skip this check.

Other places are affected. The existing levels test expected "0" for a row naming A1 before it was evaluated. It now expects "Syntax Error: var A1". Other callers of EvalFormula that read a leading number probably deserve the same treatment and still need a look.

The tests should pin down a cost program with a base row on GCSTF, then rows with unbalanced brackets, a trailing operator, 0/0, a tiny negative and "12abc". Each bad row should show its exact reason, keep m_dValue at 0 and still feed 0 into a final sum row. The small negative should show "0.00", and m_dCostComputed should stay at 1000. A second test should type each bad formula into a row that has a good one. It should check that exactly one message arrives with the right prefix, that formula, text, shown cells and m_dCostComputed are unchanged, and that a good edit afterwards goes through silently and updates the total.